SUB and REPL on a matrix fail when the positions are given as lists like {1 1} and {2 2}, which is the normal way to address a matrix element. They should work on arrays whatever form the position arguments take, as on the HP 48G.

Today a command's array_handler runs in place of the ordinary handler only when some argument is an array and no argument is a list or a string. That rule suits the arithmetic commands, where + must still join lists even with arrays involved. It is wrong for SUB and REPL. Their array is the object being worked on, while a matrix position is itself a list, so the array form never runs for those calls. I add a target flag to ArrayForm and CommandInfo and set it for SUB and REPL only, rather than loosening the rule for everyone. The Table loop copies the flag along with the handler.

The dispatch code that checks array_handler still needs the matching branch. With target set, it should take the array form whenever the deepest argument is an array, regardless of the others. Tests should pin down several cases. SUB on a matrix with list positions must return the block, and REPL with a list position must insert the replacement there. SUB and REPL on lists or strings must keep their existing behaviour. + on an array plus a list must still join them.